In the main window, several commands still do nothing: File > Save As AC, the whole File > Export submenu, View > Peaks and View > Properties, and the peak and properties toolbar buttons. They are all listed as unavailable, so users cannot save a record in AC format, export a computed series to a text file, or see a record's peak values and properties. Please make all of these work from both the menus and the toolbar. Each save must ask before overwriting an existing file, and each report must open in a readable text window.

Today `CommandAvailable` lists "mnuFileSaveAc", "mnuFileExport", "mnuViewPeak", "mnuViewProp", "peak" and "prop" as missing, alongside "mnuViewOption" and "opt". In `BuildMenus` and `BuildToolBar` these items are wired to nullptr. The export submenu exists as an object named "mnuFileExport" but has no entries. The shell layer can probably already write AC files, export series and build the peaks and properties reports, so what is missing is the window-side wiring. Only the options window is still unbuilt, so I reduce the missing list to "mnuViewOption" and "opt".

For the export submenu I use a table of object names indexed by graph kind, 1 through 20. I add an entry only where `ExportableKind(k)` is true, and put a separator before kind 15, where the ratio/phase/cross family begins. Kinds 12–14 have empty names, and I expect `ExportableKind` to skip them, but I still need to confirm that. Each entry gets id 7100 + k and calls `ExportCommand(k)`.

Each save command has two parts: the dialog, and a testable step that runs once a name is chosen. `SaveAcCommand` and `ExportCommand` build a `QFileDialog` from the filter strings (8140 for AC, 8130 as alternating label/pattern pairs for export). They set `DontConfirmOverwrite` because the overwrite question is ours. They then hand the chosen path to `SaveAcTo` or `ExportTo`, and those two complete the file name through `SaveAcFileName` or `ExportFileName`. The question has to come after the name is completed, because the file that would be overwritten is the one with ".ac" or ".txt" added. That is why I don't use Qt's own confirmation. `ConfirmOverwrite` asks only when the file already exists. The export filter index is kept in `exportFilterIndex_` between exports but never saved to settings. If the selected filter is not found in the list, the index falls back to 1. Export errors are caught and shown in a critical message box.

The reports go into a single `FTextViewer`, created lazily as a child of the window. `PropertiesCommand` shows the hourglass pointer while the report text is built. `PeaksCommand` first brings the current series up to date. For time-domain kinds (1–3 and 12–14) it limits the index window to the current time axis Min/Max. For all other kinds it uses the full window. The title is menu string 1620 with the ampersand removed, or "Peaks" if that string is empty. Every command returns early when no record is loaded (ChanCount < 1). Peaks also returns early when `currentKind_` is outside 1–20.

The header needs the new methods, a forward declaration of `FTextViewer`, and the two members. The source file needs includes for the text viewer and the shell export and report modules.

The test should load the demo record and check that Save As AC is enabled. `SaveAcTo` called without an extension should produce a file "copy.ac" that reads back with 3 channels and 6000 samples. Exporting kind 2 with filter 3 should produce a "vel.txt" that starts with "Velocity" and contains tabs. After `PropertiesCommand`, the viewer text should start with "Strong Motion Record". After `PeaksCommand`, it should contain "Peaks of ". No messages should be raised along the way.